In a locked (read-only) text box, the text-editing keys are not kept by the box. When a read-only box of several lines leaves a key such as Ctrl+X, the key goes on to the window, and there Ctrl+X is the navigator's command, so it switches modes. Every text box, locked or not, should keep its text keys. In a locked box, select all and copy should still work, the other text keys should change nothing, and none of them should reach the window's shortcuts or menu commands.

Today `TextBoxTakesKey` answers yes only when `IsEditableTextBox` holds and the key passes `IsTextKey`. `IsEditableTextBox` first rules out null or disabled widgets. It then checks each kind of box for `isReadOnly`, and for a combo it also requires that the combo is editable and has a line edit. So a read-only `QPlainTextEdit` does not count as taking Ctrl+X. The callers in the main shortcuts and the key router then let the window act on it. Being editable is the wrong test for "this key belongs to the box".

I'll split out an `IsTextBox` predicate. It is true for an enabled widget of a text-taking kind, and for a combo only when it is editable with a line edit. `IsEditableTextBox` builds on it: once `IsTextBox` has passed, the only case left is the combo, so its final branch can cast to `QComboBox` directly and check that its line edit is not read-only. `TextBoxTakesKey` switches to `IsTextBox`. I also lift `IsTextKey` and `IsTextBox` out of the anonymous namespace, because the key filter now needs them. They still need declaring in the forms header.

Disabled widgets and non-editable combos stay outside, so their keys still go to the window. Around this, the filter has to swallow text keys in locked boxes, acting only on select all and copy; a password line's own copy copies nothing. `MainShortcuts` must accept and consume the key, not just decline, because a locked box does not claim it itself. The key router must not serve a left key that a text box takes. A test should send Ctrl+X to the window itself, where it toggles the navigator mode on and off, and then send it to a text box, where the mode stays put.